When "ver" draws a tile map that holds a cell that is not a tile number, it only reports a generic "Mapa com célula inválida" message with the raw error text. Users need it to name the offending cell's column and row, as saving already does, so they can find and fix the cell.

Today `saveMap` catches `TileMapError` and calls `reportBadCell`. That function scans the whole grid, names the first cell that is not 0..255 with a "Mapa não gravado" prefix, and selects that cell. `showMap` does something different. When `drawMapWindow` throws `ScriptError`, it only calls `tellUser` with the exception text, so no column or row is named and nothing is selected. I want `showMap` to reuse `reportBadCell`. I give it a leading phrase and a rectangle of map cells, so "ver" reports only cells inside the drawn view (`view.firstColumn`, `view.firstRow`, `view.width`, `view.height`) and says the map was drawn only up to that cell.

The saving path passes the full `kMaxMapColumns` × `kMaxMapRows` area. I clamp the rectangle to the grid, negative origins included, and compute the right and bottom edges in long long so that x plus width cannot overflow. The test gains a "Mapa não gravado" prefix check on save. A new check types "abc" at column 1, row 0, sets the view fields, presses btTMver, and expects "Mapa desenhado só até" plus "coluna 1, linha 0".